The calculator catalog lists only the my0d form, so the other calculator windows (the 1D and 2D forms, the MYL form, and the three capacity windows) cannot be opened through it. Register all of them so each one can be launched from its command name.

Right now calculatorCatalog() returns a static vector holding a single CalculatorEntry. It maps "my0d" to "my0dform" and builds one with a lambda. Every other window exists as a class but is probably still unreachable by key. The fix is to add the missing headers from models/ and capacity/ and one entry per window: my1dform and my2dform under "my1d" and "my2d", MYLFORM under "Command3", and the capacity windows my0dw, my1dw and my2dw under "Command4", "Command2" and "Command1". The numbering of those command keys is not in class order, which is unclear, so I keep whatever mapping the callers already expect rather than renumbering.

The same piece of work changes label handling in CalculatorWindow. setLabelFont stores a "designPointSize" property and setCaption returns to it before refitting, so captions changed at runtime do not keep shrinking. Tests should check that every key in the catalog is unique and that each factory creates a window of the expected class. They should also check that setting a caption several times leaves the font at its design size before fitting.